The backend test fixture carries its own copies of the statement helpers (scalar, exec, open) and the connection member. These duplicate what the SQLite ADO fixture already has. The two copies can drift apart. Tests on every backend should share one set of statement helpers over the fixture's connection.

Right now BackendFixture derives from testing::TestWithParam<BackendId> and declares its own scalar, exec, open and conn. AdoFixture holds identical helpers over its own conn. The only real difference between the two fixtures is how the connection gets opened and torn down. AdoFixture opens a fresh SQLite file, while BackendFixture's SetUp calls openConnection() and also keeps path and schema. A plain shared base class won't work because the gtest bases differ: one is testing::Test and the other is a parameterised test. So I'm putting the helpers and the connection in a class template, OnConnection, that is parameterised on the gtest base. Each fixture then keeps its own SetUp and TearDown.

For BackendFixture this means switching the base to OnConnection<testing::TestWithParam<BackendId>> and deleting its copies. Path and schema stay where they are. SetUp still assigns conn, which now lives in the base and remains accessible because it is protected. TearDown and anything else that touches conn should compile unchanged, but that still needs a check. The existing parameterised tests on both backends are the check that behaviour is unchanged.